When the player runs a title, components that show pictures draw nothing, and component expressions yield nothing. The player session should give the scene a picture cache that reads from the title's own files with the project's image key, and also give it the variable store.

Right now PlayerSession builds the scene, the variable store and the file manager, but it never connects the scene to a picture cache or to the store. The scene can now hold both as plain pointers, and when they are null it falls back to showing nothing, which is meant for tools and tests. In the player that fallback is what users see. So the session needs to own a TMosaCollection, kept in image_cache_, and hand it to the scene once Start has loaded the project and its files. It should also call SetVariableStore when the scene is created. The cache's read callback gives nullopt for names that do not exist. It loads the rest through files_, capped at limits::kMaxPictureFileBytes. Logging goes to stderr, converted from CP932.

The scene only keeps raw pointers, so the order of teardown matters. The destructor should reset the cache after scene_, so the scene never points at a freed cache. I am putting the construction in a private MakeImageCache helper because Start is already long. A load that throws inside the read callback probably lands in the collection's EOrvaError handler and shows as missing. That is why the read call moves inside the try block there. A test should check three things: a picture present in the archive actually draws, a missing name shows as missing rather than failing, and expressions can reach the store.